The tree-state test currently builds a fresh worker fixture and two new worker connections for every data row. That makes the test slow and does not exercise what happens when the same long-lived connections see successive states of the share. Each row should still begin from an identical share with the same two files. The rows should run against connections that persist across the whole test case.

Today `init()` clears the local record cache, creates a new `WorkerFixture`, adds `d/f.txt` and `g.txt`, and starts `m_a` and `m_b`. `cleanup()` resets the fixture and nulls the two pointers. So every row of `nextAnswer` and the other data-driven slots pays for spinning up workers. The workers never carry state from one row into the next. I want the fixture and both workers created once, in `initTestCase`, and torn down once, in `cleanupTestCase`. Per-row `init()` then only restores the share contents.

Restoring the share is the tricky part. Earlier rows may add, rename or delete files and directories, so I empty the music root completely before recreating the two files. That means listing with `AllEntries | Hidden | System | NoDotAndDotDot`, so dotfiles aren't left behind. Directories go through `removeRecursively`, files through `QFile::remove`, and I `QVERIFY` each result so a stuck file fails loudly instead of leaking into the next row. I also verify at the top of `init()` that the fixture and both workers exist, because a failed `initTestCase` would otherwise dereference null. I am dropping the per-row `clearRecordCache()` call, since clearing it under live workers would defeat reusing them. Whether rows still need that cache reset, or whether stale cached records now cause failures, still needs a look. The tests should show each row starting from the same two-file share, and the rows should pass in any order.